The Wine tests that check the Windows package assume a fixed "1.0.0" in the archive name and expect only a flat folder. Once the version changes, or the package starts shipping licence texts (a top-level LICENSE.txt and a licenses folder with the MinGW-w64 licence), the tests fail or check the wrong thing. The tests should find the archive for whatever version is being built and should check the full package layout, including anything nested in subfolders.

Today UnpackPackage builds the archive path from the literal "q527-1.0.0-win32.zip" and falls back to the -win64 name, so any version bump breaks the lookup. I'll paste in the version as a compile-time string, Q527_VERSION, through literal concatenation, so both the win32 and win64 names follow the build. That macro probably still needs defining for the test target from the project version in the build setup; I need to check that. The failure message names "cpack in build-windows". I'll change it to point at the Windows build's zip target, which is probably how the archive is made now, though that needs checking.

In PackageRunsThroughItsBatchFile the listing uses a plain directory_iterator and keeps only filenames. A nested licences folder would show up only as "licenses", and whatever sits inside it would go unchecked. I'll switch to recursive_directory_iterator and record each entry's path relative to the unpacked folder in generic form. Forward slashes keep the expectations the same on every host. The list then holds the directory itself and its file: "licenses" and "licenses/mingw-w64.txt". It also gains LICENSE.txt beside NOTICE.txt, q527.bat, q527.exe and the Japanese readme. Sorting keeps the order fixed. An exact match is better than a subset check here, because it also catches stray files slipping into the package.